The standalone true-peak filter only reports the highest peak since it was created. There is no way to start peak tracking over partway through a stream while keeping the filter's running history. Callers want the peak of just the latest block, matching what the meter reports for its last call.

Right now `TruePeakFilter` keeps one running maximum per channel, and `true_peak(c)` returns it. The existing `SameAsMeter` test checks this against `Meter::true_peak`. The meter also offers `previous_true_peak(c)`, the peak of only its most recent `add_frames` call, and the filter has nothing that matches it. Building a new filter for the second block is the obvious workaround, but it is wrong. The oversampling filter carries samples across calls, so a fresh instance starts from empty history and gives different values near the boundary. What is needed is an operation that clears only the stored peaks and leaves the interpolation state alone.

The test should show that the filter's result matches the meter exactly. It splits the signal at `frames / 2` and feeds the meter in two calls. The filter gets the first half, has its peaks reset, then gets the rest. The test then expects `true_peak(c)` to equal `previous_true_peak(c)` for every channel, once per test instance, after the block that varies `bits` has closed. I mark every meter channel `EBUR128_UNUSED`. I still need to check that the meter really reports `previous_true_peak` for unused channels.